When a capture device goes silent or fails (for example, the sound server is killed or frozen), the recording windows never find out. Capture just stalls without any notice. The windows should learn of a lost device promptly, with a reason, while a recording runs. The hub's disk-full test also relies on writing to /dev/full, which the WAV encoder now refuses at start, so that test has to simulate a disk that fills up mid-recording.

The recorder is gaining a DeviceLost signal and a checkDevice call. It reports a device that has gone quiet past a silence limit, or one that has failed outright, once per capture session. Nothing calls checkDevice on the recorder by itself. The windows already run a display tick through the hub, so the hub's tick() should check the device on every call. That way a silent device is noticed without another timer or thread. I'd rather use the existing tick than poll from the recorder itself, because the owner decides what to do with the loss and the tick already runs on the UI side. The hub test should connect to DeviceLost and set a short silence limit, 50 ms. It sets tunerActive, presumably because recording needs the tuner running, though that needs a look. Then it starts a recording with no audio delivered, sleeps 100 ms and calls tick() once. It should see exactly one loss.

The write-failure test currently points the request at /dev/full. The encoder now refuses a file that is full before the first byte, so startRecording would no longer return Started. Instead I use a FileSizeLimit of 1000 bytes from the test support. The recording starts normally and then hits the limit when the later delivery of pattern(5120, 9) is written. The test still checks that recording stops before the single warning box appears. The tick test needs chrono and thread.